On a forward-only query that returns no rows, calling fetchLast() reports success and leaves the result claiming to sit on a row. It should return false and stay off any row, the same as a scrollable result does. This way an empty result is never taken for one holding data.

In SqliteCipherCachedResult::fetchLast, the forward-only path calls fetchNext until it fails and counts the rows in last. Once the cursor lands on AfterLastRow it calls setAt(last) and returns true. When no row was ever reached, last is still below zero, yet the function still reports success with at() set to that value. The fix is small: if last is negative, return false before calling setAt, so the position stays where fetchNext left it. The scrollable path takes a different branch, and I still need to confirm it already refuses an empty result.

The test suite already has forwardOnlyFetchLast, which covers non-empty results. I'll add a data-driven test that builds a FakeResult with zero rows and two columns, run once scrollable and once forward-only. It should pin down three things: fetchLast returns false, at() is negative (not a row index), and data(0) is invalid. Running both modes guards the two paths against drifting apart.